The multi-scale similarity measure first copies each channel of both pictures into a full-resolution float plane. Only after that does it measure the first scale and halve it. For large pictures those two full-size planes dominate peak memory. The measure should give the same figures without ever holding a whole full-resolution channel plane of either picture.

Today FillChannelPlane writes every row of one channel into a SamplePlane sized width × height. ChannelSimilarity runs MeanWindowSimilarities on planes.a[0] and planes.b[0]. FillHalvedPlane then makes scale 1 from those two planes. The first scale is the only place a full-size plane is needed, and it exists purely as an intermediate. I want to drop it and keep planes only for the coarser scales.

I'll expose a per-row primitive, ChannelRow, which fills a span with row y counted from the top, since stored rows run bottom-up. I'll also add FillHalvedChannelPlane, which builds the half plane straight from the picture using only two rows of scratch. FillChannelPlane goes away. ChannelPlane stays, now built from ChannelRow. The windowed-SSIM code also has to read picture rows per task, and that change happens elsewhere. An odd last row or column must still be dropped, exactly as FillHalvedPlane does it. A test should check that FillHalvedChannelPlane gives the same result as FillHalvedPlane applied to ChannelPlane, including for odd sizes and every channel. It should also check that the MS-SSIM and SSIM figures are unchanged.